Every run of region_grow today starts a new process. Where starting a process is slow, as under an emulator, a test suite or script that makes many runs is held up mostly by process start-up. Users want a way to give the tool many command lines in one invocation, run them all in one process, and see each run's exit status.

Today main does everything in one block. It guards the standard descriptors, sets the program name, installs the uncaught-failure and interrupt handlers, then parses Utf8Arguments(argc, argv) and runs the tool, returning its status. To run many command lines in one process, I split off the per-run part, from ParseToolOptions onward, into a function that takes an argument vector and returns the exit status. main keeps the one-time setup. I only enter batch mode when the whole command line is exactly --batch FILE. That keeps it out of the option parser, so the existing rule that every option may be given once, and the meaning of --, are untouched.

Each line is split on tabs, so paths with spaces need no quoting. After each run I flush stderr before printing "batch line N: status S" and flush stdout, so each line's output comes before its status. The batch itself exits 0 whatever the per-line statuses, and 1 if FILE cannot be read. I still need to check that a run leaves no state behind that would affect the next run. Tests should pin down the status line format, that numbering follows the file's own line numbers, that one line failing does not stop the rest, and the 1 status for an unreadable FILE. The usage text gains the --batch synopsis and a short description.